The real-window test for the Save click also checks a long list of top-bar, divider, background and Save-button pixels. Those pixels are already pinned by the headless drawing tests, and the presented frame by the screenshot test, so this slow, X-dependent test repeats them. It also never confirms that Save actually lit under the pointer before it checks that the colour returns to its base. If hovering never lit the button, the fade-back check would pass anyway. The test should cover only what needs a real window: Save lighting under the pointer and fading once the pointer leaves through real motion events.

The test writes a file containing only "print('hello')\r\n", because the string is built from a literal that stops at its NUL byte, launches the app and clicks Save. It checks that a copy is stored, moves the pointer to REST_X, REST_Y and waits up to 3 seconds for the pixel at (575, 11) to equal SAVE_BASE. After that it takes a screenshot, asserts it is 800 by 600, and checks pixels one by one: TOPBAR at several points, DIVIDER along y 52 and down x 340, SAVE_BASE inside the button, a non-Save colour at x 679, and BACKGROUND on each side of the divider. The headless tests and the screenshot test probably cover the same geometry and colours already. That makes this block a second, slower copy, and it can break for reasons unrelated to windowing. I still need to confirm those tests really pin each of these points before I delete them.

The real weakness is the wait for SAVE_BASE. On its own it proves nothing about hover. If the button never lit under the pointer, that pixel would already be SAVE_BASE and the wait would succeed at once. The test therefore needs a precondition: before the pointer moves away, wait until (575, 11) differs from SAVE_BASE, using the same 3-second limit and a message saying Save is not lit under the pointer. This relies on the click probably leaving the pointer over Save. I will check the earlier click step to make sure it does. Once that holds, the fade-back wait tests something real: X's own motion events carry the pointer off the button, and the exponential fade reaches the exact base colour.

I could keep a few of the layout checks as a smoke test. I decided against it, because any subset would still duplicate the headless tests and invite drift between the two places. A short comment will state where the pixels are pinned and what this test covers. The test name will also change to describe the hover and fade behaviour, not the top bar and divider.

With the checks gone, TOPBAR, DIVIDER and BACKGROUND have no users in this file and should go. SAVE_BASE stays because both waits use it. The Screenshot local and the size assertions go as well. Other window tests in this file probably do not use the removed constants, but I will grep to be sure before deleting them.